Pressing Compute on a class of a test with answer keys does the same work over and over. Every keyed cell of symbols is parsed once to build the answers file and again to build Wybory.tmp, and Compute scores the whole sheet once more for the task statistics. Each read also copies the task's key. Compute runs at every click and classes can be large, so this waste is felt. Compute, saving the scores, saving the class and the report should read each cell once, and the files they write must stay byte-for-byte what they are today.

Today two free functions turn a class's score sheet into what goes on disk. `pointsSheet` copies the sheet and, for every keyed task, reads the cell with `readClosedCell` and replaces a non-empty choice with the points `closedanswers::pointsFor` gives. `choiceRows` walks rows 1 to `pupilCount` and reads the same keyed cells again to collect the chosen symbols. `writeAnswerFiles` calls both. `compute` then calls `pointsSheet` a third time for `writeTaskStatistics`, and `reportContent` calls it again. Every one of those reads goes through `TestDefinition::keyOf`, which returns a `TaskKey` by value, so each cell also copies the key's strings. In Compute a keyed cell is parsed three times.

My plan is to merge the two functions into one pass, `sheetFiles(sheet, pupilCount, test)`. It returns a small `SheetFiles` struct holding both `points` and `choices`, and it reads each cell once. `writeAnswerFiles` takes that struct instead of building its own. In `compute` I build it once, hand it to `writeAnswerFiles`, and reuse its `points` for the task statistics. `saveScores`, `saveClass` and `reportContent` build it where they need it. I could leave the two functions as they are and only cache the parsed cells between them. But a separate cache would have to be kept in step with edits to the sheet. A value returned from one pass is simpler, and it lives exactly as long as one operation.

Inside the loop I also want to stop the copying. `keyOf` will return `const TaskKey &`. A task outside `taskKeys` gets a function-local static empty key. `isKeyed` is rewritten on top of `keyOf`. Callers elsewhere, in reading choices, the fuzz check and writing the test definition, change to bind a reference. Points are formatted through a small table of strings built on demand up to `TestDefinition::maxTaskPoints`, because the same few values recur in every row. Larger values fall back to `QString::number`. That table assumes `pointsFor` never returns a negative value, which I need to confirm. A test without keys returns the sheet untouched and no choice rows. That matches today's output, since `pointsSheet` changed nothing for such a test and `writeAnswerFiles` never writes Wybory.tmp without keys.

One edge differs. `pointsSheet` scored every row from 1 to the sheet's end. The merged loop only rewrites rows 1 to `pupilCount`, guarded by `r < files.points.size()` and `t + 3 < files.points[r].size()`. I still need to check that a score sheet never holds scored symbol cells past the pupil count. If it can, those cells would now be written as typed.

The header gets the struct and the new signature. The session header needs to include `analysis/classchoices.h` for `SheetFiles`, and its comment on `writeAnswerFiles` should describe the new argument. The fuzz check in `checkChoices` switches to one `sheetFiles` call and compares `files.points` against the points read, and writes `files.choices` to bytes and compares what is read back from them against the choices read. Whether that check can meet a test without keys, where choices would now come back empty, still needs a look.

Tests should pin down that for keyed tests `points` and `choices` equal what the old pair produced. That covers cells the key refuses, left as typed, empty choices, illegible marks and unkeyed tasks with empty fields. A test without keys must come back unchanged. `keyOf` on a negative or too-large index must give an unkeyed key. Points at and above `maxTaskPoints` must be formatted correctly. The existing round trip in the fuzz check should keep passing.